Opening a big folder leaves the file list blank until every name in it is sorted and made into an item, and only then shows them all at once. The first names should appear right away, and the rest should follow shortly after without holding up the window.

Right now the reading thread sorts the names, calls Prepare on the whole vector, and posts one closure that opens the listing and shows everything through ShowInOrder. For a huge folder, that one batch delays the first paint. I want Prepare to take a range [from, to) of the entries, moving them out of the vector. Then the first screenful can be posted at once, and the remainder can be made on the reading thread and posted after it. The later batch has to know its starting index, so ListBatch gets a first index and Adopt renumbers if it is off. Adopt also has to merge keys cheaply: a big batch arriving after a small screenful should take the list's few items into its own keys instead of re-keying thousands.

Edge cases: the later closure must stay quiet if another listing started in between, or if the listed path changed, so I capture a listing counter. Only the first batch calls Opened. Keys have to be checked before anything changes, so that a clash leaves the list as it was. A test should cover a batch bigger than the list, check the order, indices and keys, and check that a clash is refused and changes nothing.